Between units, a station checks three things before it does anything else: whether Ctrl+C was pressed, whether the unit count has been reached, and whether the port is gone. This check is written out twice, once for the hold-off wait and once for the normal step to the next unit. The two copies must stay identical, or the two paths will drift apart in how they log, free the slot and choose the exit code. I want this end-of-station decision to live in one place, with the behaviour on both paths staying exactly as it is now.

Today `HoldOffStep` and `NextStep` each start with the same block. If `InterruptAsked()` is true, they call `Interrupted()` and close with `kExitOk`. If `CountReached()` is true, they close with `kExitOk`. If `runner_->PortFailed()` or `waitFailed_` is true, they log `kCliPortGone` with the escaped port name, call `line_.SlotLost()` and close with `kExitWrite`. Each copy returns the result of `Close`, which only works because both functions return void. Nothing about the logic differs between the copies. The only risk is that someone edits one copy and forgets the other.

I'll move this block into one private member function on `Unit`, declared next to `HoldOffStep`. It runs the checks in the same order, calls `Close` itself, and returns true when the station has ended, so each caller only needs to return early. I could have had the helper return an exit code and let the callers call `Close`. But then the interrupt and port-gone side effects would still be split from the `Close` call, and each caller would need a sentinel for "keep going". A bool that says "already closed" is simpler. The order of the checks has to stay as it is: an interrupt takes precedence over a reached count, and both take precedence over a failed port.

A test should pin down that on both paths, Ctrl+C between units gives exit code 0 after the interrupt handling, that reaching the count gives 0, and that a failed port or a failed wait logs port-gone, frees the slot and gives the write exit code. It should also check that the unit does nothing more after `Close` on either path.